When a quotation is converted into a sale, the sale's receipt shows each line's charge divided by its quantity as the unit price. These unit prices often run past the kuruş, and the quotation's list prices, discounts and VAT are lost. The receipt should print the quotation as it was quoted, with rows that multiply out and add up to the sale's total.

Right now saleReceipt fills the receipt from sale.items, using each item's name, quantity, unit and unitPrice. For a converted quotation, each stored line carries what the customer actually pays for it, with its share of the overall discount and its VAT folded in. So the printed unit price is a charge ÷ quantity that seldom comes out to a whole kuruş, and the receipt no longer resembles the quotation the customer agreed to. Rounding those prices would only break the row arithmetic.

The sale now keeps the quotation's lines and totals as quoted, in sale.listing. When listing.get() is non-null, I print those lines with their list price and discountPercent, then each adjustment (the overall discount, the VAT) in stored order. Sales made at the till have no listing and keep the old path. I also set linesMakeAmount so the receipt adds its rows up to the amount. The mapping and storage of listing are handled elsewhere. The test should build the receipt through saleReceipt itself and check these things: no amount runs past the kuruş, every row multiplies out, the subtotal equals the rows' sum, and the adjustments plus any kuruş-rounding row add up to the total.